The core prompt layer and the Qt message-box layer each define their own enums for buttons, icons and answers. Each prompt has to be translated by hand in both directions, which is easy to get wrong. Both layers should share one vocabulary so a prompt passes through unchanged.

Right now TFormPrompter::Show maps TPromptButtons to TMsgButtons and TPromptIcon to TMsgIcon using ternaries. It then switches on the TMsgAnswer to produce a TPromptAnswer, and anything that isn't Yes or No falls through to OK. The duplication costs more than the boilerplate. TMsgIcon already has Information, Warning and Error, but TPromptIcon only has None and Question, so core prompts can never ask for those icons. Any icon the prompt enum doesn't know quietly turns into None. I'd rather move the TMsg enums into a header that core can include, drop the TPrompt enums, and have TPrompt carry TMsgButtons and TMsgIcon directly. Keeping both sets of enums and polishing the mapping wouldn't fix the icon gap.

After that, Show just copies the fields and returns whatever MessageBoxes().Show returns. The TPrompter interface, FakePrompter, the prompt factory functions and the DeleteSelected/DeleteFailed comparisons all switch over to TMsgAnswer and TMsgButtons. The message-box header has to include the shared header instead of declaring the enums itself. The tests should still check each prompt's exact text, caption, buttons and icon. They should also check that only a Yes answer goes ahead with deletion, and that a No answer or no answer at all deletes nothing.